The saturating 16-bit score arithmetic used by the exercises, questions and switches lives in the UI forms layer, next to widget helpers, even though it is pure scoring logic. It should be provided by shared common code, so scoring does not depend on the forms library and can be reused and tested on its own.

Today CF_VEM2::NoterSymbole calls forms::add16 to add the points won (kPoints, or -1 on a miss) to e.PointsActuels, and again to add kPoints to e.Utilisateur.PossibleVestramo. Many other screens do the same: PrHuil2, CompSchéma, DétendeurS, PaluBouAntCoup2, Condenseur2, FormulaireQuestions and CfPrSeBPsch. CfPrSeBPsch also uses forms::sub16 and uses add16 for plain counters such as SecondesEcoulees. These helpers are score arithmetic, not widget behaviour, so I want them in a common score header that each caller includes directly. I will not rely on whatever forms/numbers.h pulls in.

The move is mechanical. Each call site switches from forms:: to common:: and adds the include, and the arguments and order stay the same. The saturating behaviour must be identical, so a test should pin add16 and sub16 at the qint16 limits and check that negative deltas like -1 still subtract. I still need to look for other callers of forms::add16/sub16 elsewhere in the project and decide whether the forms versions stay or go.